The Window Inspector executes a class's script to preview its layout, and some inputs can make it hang or crash. A chain of methods that call one another deeply, without direct recursion, can exhaust the stack. Default values that refer to other defaults in long chains can do the same. Functions that each call the next twice take exponential time. Every analysis should finish in bounded depth and time. When a limit stops execution, the inspector should report a clear warning once and not crash or freeze.

RunFunctionBody already refuses a call whose function is already on the stack and reports it as recursion. That catches only direct re-entry. A chain of many distinct functions, each calling the next, still nests as deep as the source allows, and every nested call uses native stack. Default resolution works the same way. TryEvaluateDefaultReference and ResolveExpressionIdentifier use mResolvingIdentifiers to guard against cycles, but nothing limits a long acyclic chain. Depth alone also leaves a gap: a shallow tree of functions that each call the next twice runs in exponential time, and the per-loop pass budget does not cover that.

I'll add three limits to the header, next to MaxNodesPerAnalysis: MaxCallDepth and MaxDefaultDepth, both 256, and MaxStatementsPerAnalysis at 1000000. In RunFunctionBody, once the recursion check passes, I refuse the call when mFunctionStack.size() is already at MaxCallDepth and ReportOnce a warning that includes the limit. For defaults, mDefaultDepth goes up and down around each evaluation, and both resolvers refuse once it reaches the limit. For time, ExecuteStatements increments mStatementsRun before it runs each statement. When the count passes the limit, it adds a single diagnostic, guarded by bStatementBudgetReported, and returns TStatementFlow::Return. Returning Return means every enclosing body unwinds the way it does for a return statement, so I need no new flow kind. ResetAnalysis must clear both new counters and the new flag so analyses stay independent.

Tests should check three things. A deep non-recursive call chain ends with exactly one depth warning. A doubling call tree stops with one statement-budget warning. A long default chain resolves without a crash. The existing helper test also gets a check that a parameter shadows the caller's variable only while the call runs.